Extracting an archive writes each entry by opening its path with truncation. Whatever already sits at that name gets written through. A symbolic link leads the write elsewhere, a hard link changes its other names, and a FIFO blocks the run. An entry named like the archive overwrites the image being read. Extraction should replace such names with fresh files, refuse the archive itself, and fail on directories.

Right now open_for_overwrite on POSIX calls open with O_WRONLY|O_CREAT|O_TRUNC. On Windows it uses CreateFileA with CREATE_ALWAYS. Both follow links and truncate the existing object, so the danger lies in whatever was there before. I'll replace that call with a function that lstats the name (GetFileAttributesA on Windows). It fails on a directory, refuses if the name is the spare file by device and inode, and unlinks anything else. Then it creates the file with O_EXCL|O_NOFOLLOW, or CREATE_NEW on Windows. If something appears at the name between the unlink and the create, the call fails instead of writing into it. The result is a three-way enum, so the caller can tell a refused spare apart from a failure. On Windows the identity check has to open the reparse point itself, not its target.

The caller side needs a few changes. main queries the archive's file_identity and passes it through a new sparing disk sink. write_output_file keeps its signature by passing a null spare. Tests should cover these cases:
- a symlink at the target: the link is replaced and its target left alone
- a hard link: the other name keeps its content
- a FIFO: extraction does not block
- a directory: extraction fails
- an entry named like the archive: refused, with the archive unchanged